When a rename run is set to write a log file but has no automatic log folder, it asks where to save the log. While the run is busy, that save dialog ignores the keyboard and mouse, so the user can neither type a name and press Enter nor cancel with Esc, and the run cannot finish. Dialogs, message boxes and menus opened during a run must take input normally. Input to the main window itself must still be dropped, so that clicking Rename again starts no second run.

The busy filter drops a user-input event when it walks the watched object's parent chain and reaches the main window. That covers the window's own widgets, but it also covers every dialog created with the window as parent. The log prompt calls QFileDialog::getSaveFileName(&w, ...), so its widgets sit under the main window and all their keys and clicks are swallowed while the run pumps messages. The same holds for any message box or menu parented to the window. Parenthood is the wrong test. What matters is which top-level window the object is in. So for a widget I ask whether its window() is the main window. For any other object I climb to its nearest widget and ask the same.

QActions need their own rule. Shortcuts are delivered to actions, and an action's parent does not say where it is shown. So I treat an action as belonging to the main window if any of its associatedObjects does, which I check recursively. The window carries the shortcut actions, so Ctrl-style shortcuts stay blocked, while an action shown only in a popup menu, which is a separate window, keeps working. An object with no widget ancestor is let through. I rewrite the class comment to state that other windows keep their input whatever their parent.

For testing, a static getSaveFileName may open a native dialog that a test cannot drive. I ask through a SaveLogDialog member instead, which the window creates in accept-save mode with the same title. The view selects the default name and runs it with exec(). A rejected dialog yields an empty string, as the static call did on cancel. A test can then force the non-native dialog and point it at a temporary folder. The test should check that typing a name and pressing Enter writes the log there and that Esc writes none. It should also check that the window reports busy while the dialog is open and that clicking btnRename meanwhile starts no second run. The test should reject a dialog left open too long, so a regression fails the test instead of hanging it.